This drawing source file carries includes it no longer uses, namely the C string header and the scene header, along with a comment above the band blit in CircleBand that is awkwardly worded. Tidy both so the file's dependencies and comments describe what the code actually does.

CircleBand clips a horizontal band against the left and right edges, shrinking width when sx + width reaches right, and then hands it to DDBlt. The comment above that call says that under Direct3D DDBlt is "the stretch of equal sizes" and that "both keep the band's order in the batch". The second clause is unclear, since nothing in CircleBand refers to a second path. I would rather say plainly that a blit is a stretch of equal sizes, collected by the batch, and make no claim about ordering here. Any ordering guarantee belongs with the batch code, and it still needs a look there rather than being restated in this file.

The cstring and gfx/scene.h includes look unused in this file. I still need to grep for mem* and str* calls and for any scene types before dropping them. Scene declarations could be reaching other headers only through this include, so a clean build is the real check. The behaviour does not change, and no new test is needed beyond the build itself.